Importing a large picture and cutting it into map tiles currently needs far too much memory. The whole picture is converted into one map's rows in a single block while the decoded source is still held, and the tiles are then cut from that block. With big pictures this can fail for lack of memory.

The picture should instead be converted a band of rows at a time, top row first, so tiles can be built without every converted row in memory at once. Source rows that are no longer needed should give their memory back to the system. The resulting map bytes must be exactly what they are today, including for dithered output.

Today `BuildPalmBitmap` does everything in one pass. It sizes `map.data` to hold the colour table plus `rowBytes * picture.height`, then fills every row. On the plain path it uses `ForEachRow`, which walks the source rows in the order they lie in memory, so a bottom-up picture fills the block from its last row. On the dithered path it calls `DiffuseInto`, which goes from the top down because the `ErrorDiffusion` errors run down the picture. `ReadIndexes` also builds a fresh identity `RowTables` for every row it reads, and `DiffuseInto` calls `Converter(8, pixelSize)` once per row. The caller then cuts tiles from this full map, so the source, the whole converted map and the tiles all exist together.

I want an object that is made once from the picture and the options. It exposes the map header, whose data is just the colour table, and a call that converts the next `count` rows into a caller's buffer. The caller can then convert one band of tile height, cut its tiles and reuse the buffer. A per-row callback inside `BuildPalmBitmap` would also avoid the big block, but it would turn the tiler inside out. A pull interface lets the tiling code keep control. `BuildPalmBitmap` becomes a thin wrapper that takes the header, grows the data by `RowBytes() * height` and asks for every row at once. That keeps its result identical, and both places keep the same "not enough memory" message on `bad_alloc`.

Splitting the work across calls means the diffusion state has to live between them. So dithering becomes a class that owns the source colours, the `NearestColors`, the `ErrorDiffusion`, the unpack and pack tables and both converters, all built once. `ErrorDiffusion` refers to `nearest`, so member order matters and the class must not be copied or moved. It sits behind a `unique_ptr` inside a private `Conversion` struct, which also keeps `RowTables` and `RowConverter` out of the header. Within each band the plain path keeps the memory-order walk, so a bottom-up picture fills the band from its last row. `NextRows` clamps `count` to the rows left, and the source stays top-down indexed through a `SourceRow(picture, y)` helper.

Handing back source memory is the second half. A new `releasable` flag records whether the picture owns its rows. `TakeSourcePicture` always sets it, and `ReadSourcePicture` sets it only when it decoded into its own buffer. `ReleaseRowsAbove(y)` clamps `y` to `height` and does nothing unless the picture is releasable and `y` is past the rows already released. For a top-down picture the top rows sit at the start of the block; for a bottom-up one they sit at the end, so the range is measured from `end`. Only whole pages can be given back, and I expect `platform::ReleasePages` to trim to them. A page that straddled the previous boundary was therefore skipped last time. I widen the new range back by up to `PageSize() - 1` bytes so that page goes now, without reaching past the rows still to be read.

The tiling code elsewhere loses `CutIntoTiles`, `TileName` and `Difference`. Its replacement, which pulls bands and releases rows as it goes, still needs careful review of tile names, corners and compression. The header also gains `<memory>`, and this file needs `platform/Memory.h`.

For tests, I want a block filled with 0xAB and an odd stride of `page / 3 + 5`, with rows released in uneven steps up to `height`. Each byte should read zero exactly when its page lies wholly inside the released rows, for both orientations. When the picture is not releasable, nothing should change. I would also check that converting in bands gives the same bytes as `BuildPalmBitmap`, with and without dithering.